Saving a spreadsheet can fail when the library's work files sit in a temporary folder, not beside the target, and that temporary folder fills up. The save then stops, and the error blames the workbook's own path, so users look at the wrong disk. Wanted: when the temporary folder runs out of room or quota, the save carries on with those work files in memory, keeping what they hold. If memory fails too, the message should name the full temporary folder, not the workbook. Work files beside the target stay where they are.

Today `Book::WorkFile` gets a descriptor from `DiskScratchFile(target)`. That file is unnamed and lies in the target's folder, else in a temporary folder, else in memory, and the code never learns which. `WorkWrite` loops over `::write`. On any error other than EINTR, or on a zero-byte write (which it treats as ENOSPC), it calls `book->Failed(code)`, which records only the first errno. `Add` and `SaveAs` then call `CannotSave` with the workbook's file name. So a full /tmp shows up as "could not save X.xlsx: no space", and the user frees room on the wrong disk.

First I need to know where the work file lives. `DiskScratchFile` gets an out parameter naming the temporary folder (GBK), left empty when the file is beside the target or in memory, and `WorkStream` keeps it as `temporary`. `Failed` takes an optional place and records it in `failedAt` beside `failure`. It keeps the first failure whole, place included, so a later failure cannot overwrite the place. `CannotSave` already accepts the failed place as a third argument, since the commit path passes `file->Failed()`. `Add` and `SaveAs` just pass `failedAt` along. An empty string probably makes it fall back to the workbook name, as the GIS counterpart now does explicitly.

Naming the folder alone does not finish the job. The scratch chain already treats memory as a valid last resort, so a full temporary folder should fall through to memory during the write, not only when the file is opened. On ENOSPC or EDQUOT I create a memfd, copy the whole file from offset 0 to its size with `sendfile`, and set the new descriptor to the old file's current offset. Then I swap it in with `std::exchange`, close the old one and retry the write. The `FILE*` from `fopencookie` keeps its cookie, so the stdio buffer and later reads and seeks go to the new descriptor without the library knowing. Copying with an explicit offset pointer leaves the old descriptor's position alone, and I read that position before copying anyway.

I do not move a work file that is beside the target. If that disk is full, the workbook cannot be written there either, so moving the work file only puts off the failure, and the failure is correctly the workbook's. `ToMemory` therefore refuses when `temporary` is empty. That check also ends any loop: after a move, `temporary` is cleared, so a memfd that later hits ENOSPC fails at once and names the workbook.

Edge cases. `sendfile` returning 0 before the end counts as failure, so a short copy never passes as good. If `memfd_create`, `lseek` or `fstat` fails, I close the new descriptor and keep the old one, and the failure names the temporary folder, which is what the user must clear. Bytes written partly before ENOSPC are already in the file and within `st_size`, so they are copied. `done` counts only what was actually written, so the retry resumes at the right place.

A test should put the temporary folder on a small tmpfs, with the target's folder unable to hold unnamed files, and write a workbook larger than that tmpfs. The save should succeed, and the saved cells should match what was written. With memory also limited, the error text should name the temporary folder. With the target's own disk full, it should name the workbook. A second failure should not replace the first one's place.